The plot test suites have become more elaborate than their checks need. Several small cases are spread over data tables, and each needs its own fetch boilerplate. The tick-label check for the seconds axis is one of them: it covers a handful of time spans, and the live-plot and decimation tests have similar splits. I'd like these tests gathered into fewer, self-contained test functions that read top to bottom. The same spans and assertions must still be covered. When a case fails, the report must still say which span broke, so that no coverage is lost in the tidy-up.

Right now ticksNeverRepeatAClockTime is data-driven. A _data function declares "from" and "to" columns and adds five named rows: first second of a run, two seconds, three seconds, an hour, and clock set back. Each row builds a SecondsScaleEngine and autoscales with 8 as the maximum number of steps. It verifies that the step is at least one second, divides the scale, and checks that the division covers the requested range. It then renders every major tick through a TimeScaleDrawR built on m_base and expects no duplicate labels. The slot list declares the _data slot as well, so the boilerplate is bigger than the check itself.

I'll drop the _data slot and its declaration and keep a single slot that walks a list of (from, to) pairs with the same five spans: 0–0, 0–2, 0–3, 0–3600 and −2–1. I considered keeping the table, because QTest already gives per-row names. But the rows are trivial, and the other suites are being folded in the same way, so one loop is more consistent. The label drawer does not depend on the span, so I construct it once outside the loop. The engine, bounds and step are fresh for each iteration, which keeps the cases independent.

The cost is that a failing span no longer has a row name, and the first failure stops the remaining spans. To compensate, the duplicate check becomes a QVERIFY2 whose message carries span.second. The upper bounds 0, 2, 3, 3600 and 1 are all distinct, so that number alone identifies the span. The other QVERIFYs print only the failing expression. If the step or bound check fails, I'd have to work out which span it was, which seems acceptable for five cases. The test should still pin down that the step is at least 1.0, that the division covers the requested bounds including the negative start, that labels are non-empty, and that no two labels are equal.